Tests that need a larger PDF with many objects have no easy way to get one. One example is a test where another program cuts the source file short while it is being loaded. The test fixture should offer a ready-made document with a chosen number of pages, each with a content stream of a given size, and optionally a large image on some of the pages. That lets such tests build realistic files with little effort.

The fixture can already assemble PDFs through PdfBuilder, compress with Deflate, and write temporary files. What it lacks is a one-call document that is large. A test that truncates the source at, say, 20000 bytes or half its size needs a file with hundreds of objects spread across it. Then cutting it at different stages, such as the cross-reference table, traversing pages or reading outlines, actually leaves things unread. I'll generate pages in a loop with PdfBuilder. Objects 1 and 2 are reserved for catalog and page tree, and numbering starts at 3, so every page, its content stream and any image get consecutive numbers.

Content is filled from a small linear congruential generator seeded at 12345 rather than with constant bytes. That makes the output deterministic across runs, and it is not trivially compressible if anything downstream compresses it. When largeEvery is positive, every page whose index is a multiple of it gets an 8-bit DeviceGray image of largeBytes width and height 1, referenced from the page's /Resources. With largeEvery at 0, no image appears. The header comment should state these rules, and the defaults should leave images off. A test should check that the result loads, and then check that loading a truncated copy fails with a clear message instead of crashing.